When a saved image or configuration is read back and an input record carries the type byte "0", the reader treats that input as inactive. It unchecks the input, blanks its message and clears its type, which is right. But it also writes an error entry for the input number plus an "Уровень активации =0" line to the log. An inactive input is normal, legitimate content that the tool itself writes. Reading the tool's own form back should be silent. A clean round trip should leave an empty log.

Today, decoding a record whose type byte is '0' does two things. It restores the input as inactive: the CheckBox_in1 box is cleared, Edit1 becomes a single space and CBox_IN1 goes to index -1. It also logs the input number with kError, followed by "Уровень активации =0", as if the byte were unknown. The problem is that '0' is exactly what we write for an inactive input. So every image that has an unused input produces a spurious error on read-back.

The fix is to accept '0' as the inactive form in the reader. It should keep the restore it already does and stop reporting it. I don't want to stop logging unknown type bytes in general. Only this value is the tool's own output. Any other byte that maps to no input type should probably still be reported, and I need to check that branch stays as it is. The alternative would be to keep the entry but drop the kError mark. That still leaves noise for a well-formed file, so I'm treating '0' as fully expected.

For tests, the single-input case should now decode to an empty QStringList while still asserting the three control states. The shuffled and in-order comparison with input 3 inactive should give an empty log for both orderings, and both should still count 7. The prefix-by-prefix decode, followed by the full image, should end in an empty log. Re-encoding the stream should still match the original bytes exactly, which shows the round trip is unchanged.